The decode path for a single token runs its gate/up and down work one slot at a time, and the gate+up pair is the widest grouping it uses. That leaves bandwidth unused on one thread. We want decode to process several slots' blocks in each task. This is only acceptable if every result stays bit-identical to the reference. The routings that need to keep working are odd or partial slot counts, empty slots (id -1) anywhere in the list, an id that is not an expert of the layer, and the same expert repeated. Scratch rows for empty slots and for slots past k must stay untouched.

Today decode_layer hands out tasks per slot. Where a format offers act_row_pair, the gate and up blocks of one expert go through the token's row together, and down runs one block per call. The format-side grouping is moving to row_group: n blocks in one loop, taking either one shared activation row or an fp32 row per block. The decode then groups slots, kDecodeUpSlots = 2 for gate/up and kDecodeDownSlots = 4 for down. A gate/up task then covers four blocks, which is the BlockGroup::kMaxBlocks limit the static_assert checks. The task count comes from slot_groups(k, n), which rounds up, so the last group can be partial.

Grouping slots is where the bookkeeping can go wrong, and the existing bit-for-bit test probably does not stress it. One risk is a group whose last member lies past slot k-1 writing into a scratch row beyond k. Another is an empty slot (id -1, or an id outside the layer's experts) inside a group being computed anyway, or shifting its neighbours' outputs. A third is the same expert appearing twice in one routing, meaning the same blocks reached from two slots. The per-slot gate, activated up and down rows all matter, not just the final output. The weighted combine could hide a wrong row whose weight happens to be small, or a NaN row that gets skipped.

I am adding a typed test rather than extending the general one, so the routings can be picked for the group boundaries. The cases are: k = 1; k = 3 (odd); a leading -1; -1 in the middle and at the end of a down group of four; four leading -1s so a whole down group is empty; a group starting and ending with -1 plus a repeated expert 3; and k = 7 with id 5, which is not an expert of the layer, and duplicates. For non-routed slots I set the weight to NaN via is_routed_expert. Any leak of that slot into the output then breaks same_bits.

To catch writes past k, I fill the scratch's gate_out, up_out and down_out with NaN across every row the config allows, top_k * max_num_seqs. I assert k fits within that. After decode, any row past k or for an empty slot (r.act[s] empty in the reference) must still be NaN in up_out and down_out. I do not check gate_out for those rows. Routed rows must match the reference gate (only when has_gate_proj), the activated up and down rows bit for bit, and the output must match too.

Running every case would be slow and adds little, because the grouping logic depends on the projection layout, not on the many config variants. So I take the first case, which is gated, and the second-to-last, described as relu2 over the up partition. Together these cover both the gate+up path and the up-only path.

This relies on the typed fixture exposing TypeParam::decode_scratch_ and on reference_token returning per-slot gate/act/down vectors. Both need a look to confirm they exist with those shapes. The seeds are offset (test_seed()+5 for the layer, +6+k for the batch) so the cases differ from the other tests' data.